Most of the front end's commands accept their arguments but do no real work: streaming and plain chat, reference checks, ROR affiliation matching, author registry look-ups, similar publications, reading reference fields, saving exports, opening links, saving API keys and the online-services summary. These commands should now call the real services and answer in the shapes the front end expects. If a registry lookup fails partway, the command should still answer with a sensible empty result rather than a generic failure. Users need these features working, and one unreliable service should not break the rest of the screen.

Today each of these command handlers reads its arguments through `Args` and passes them, packed into a tuple, to `later`. That checks the arguments, but the handler never reaches chat, the registries, exports or the key store. It probably answers with a placeholder. The modules behind these commands now exist. The model client is starting to post real chat requests, and exports and process now provide saving and link opening. So the handlers can do the real work.

For each command I keep the same pattern: read every argument first, return `invalid(a)` if `a.ok()` fails, then build a `Run` lambda that captures the parsed values by move. A generic apply-the-tuple helper would be shorter, but it does not fit. The commands differ in their defaults, in how they turn a result into JSON, and in what they answer when something goes wrong. Writing each one out keeps those choices visible. `compact` defaults to false for both chat commands. The optional `affiliations` and `orcids` become empty lists when they are missing, so `author_registries::look_up_all` always receives vectors.

The registry-style work can throw, and the front end should not see a raw failure for it. I wrap those commands in `guarded`, which catches anything, reads `threads::current_exception_text()`, and passes that text to a per-command handler. `answering` builds the common handler that ignores the text and returns a fixed fallback. `check_reference` falls back to null. ROR, author registries and reference fields fall back to an empty array. `similar_publications` is the exception: its caller needs the reason, so an abnormal end becomes `fail(failure)`, just like an ordinary error from `similar::find`. The chat commands stay unguarded here, because their "model task failed" report belongs elsewhere. I note that in a comment so nobody wraps them by mistake.

The results are mostly lists, so `array_of` maps a vector through a converter into a JSON array. For ROR, each match can fail on its own, so `ror_element` turns an error into a status object carrying `error` and a `rateLimited` flag taken from `is_busy()`. That way one throttled lookup does not hide the others. `similar_publications` and `read_reference_fields` both take `chat::chat_cfg_for(true)`. The user-facing actions are not guarded, because their errors matter to the user. `save_export` returns the written path or fails with the reason. `open_url` returns null on success and the `open_link` error otherwise. `save_api_key` returns `api_keys::set_fields()` after saving, so the front end can refresh its view. `online_services` needs no arguments. It reports `keys` and `openalexSpentUntil`, passed through `util::or_null` so that "no limit hit" reaches the front end as null.

The file needs includes for every module it now calls. The command table itself should not need to change, since the handler signatures stay the same. I still need to check that `Answer` converts from `fail(...)` and from `Json` in each lambda's return, and that `chat::stream` and `chat::complete` accept the captured values as given.

Tests should cover the following. A missing or wrongly typed argument still yields the invalid answer and runs nothing. A throwing registry call answers null for a reference check and `[]` for the three list commands, while similar publications answers with the failure text. A ROR entry that is rate-limited appears as an error element with `rateLimited` true next to successful ones. `online_services` always has both members, with null when no allowance has been spent. For `open_url`, the test can swap the opener with `process::set_link_opener` so no browser starts. It should check both null on success and a failure for a link that is not a web or mail link.